When several registries use the same shared database, each one serves only its own game servers. Players on one registry cannot see servers registered with another. The registries should share one live server list through the shared back end. When a registry stops, the others should drop its servers straight away instead of waiting until they notice it is dead.

At the moment RegistryApp owns the event log, the service host, the registry and the web pieces. It already connects to the shared database and polls it with WatchDatabase. Nothing hands the registry a list that other instances can see. I will hold a SharedList as a member. It is built in a new ShareList step at the end of OpenDatabase, only when database_.Shared() is true, and from settings_.Database and settings_.InstanceName. The registry gets a raw pointer to it through SetSharedList. I still need to check that SetSharedList exists on Registry and accepts a null-safe setup.

Lifetime is the delicate part. The registry uses the list, so the destructor has to reset registry_ before sharedList_. I also want a comment next to the member saying so. StopRegistry should close the list after DisconnectAll, and only if it exists, so that peers drop this instance's servers at once. A test should check that a non-shared setup never creates the list and that shutdown in that order does not crash.